The holder rule is declared against the whole shared context plus a separately passed file list. So a caller has to set up the global "current object" state just to ask about one entry. The rule should take only the per-object run it really depends on: list, record, force flag and computer. That makes it usable and testable without that global setup.

Today holder_rule takes a Context and a FileList alongside the ListEntry. Inside, it reaches through ctx.object() for the record and reads ctx.force and ctx.computer. The header comment already says it only reads the current object's record, the force flag and the current computer. The Context dependency is broader than that, and it ties correctness to ctx.current_object pointing at the right object. Meanwhile the code around it is moving to an ObjectRun that carries list, record, force, computer and the carrier paths. So I make both overloads take a const ObjectRun& instead of the context-and-list pair. The header then includes lists/run.h in place of lists/context.h.

The list now comes from run.list rather than a separate argument. That removes the chance of passing a list that does not belong to the record. The short overload still forwards entry.object_stamp. Every caller has to change to pass its run. Tests should confirm the results are unchanged: -1 only for a delete command in the after-applying form, and the force flag still overriding the carrier copy permissions.